The relay server's web page for spectators is only checked in headless Chromium. In that test, one page opened before the game and one opened late must show the same cards, both counts, the log and the list of who is connected as one of our own spectators shows. Firefox is never exercised, so a page that breaks there would go unnoticed. When Firefox is installed, the same test should also open an early and a late page in it and hold them to the same expectations. The test should still skip when Chromium is missing and simply leave Firefox out when it is not there.

Today the test starts the relay with a web port. It opens one BrowserPage before the game and waits for the state element to read 観戦中. It then seats a pair, joins a spectator, and opens a second BrowserPage once that spectator has two cards in use and both counts filled. Finally it builds one JavaScript expression comparing what the page shows with the spectator's cards, counts, log and people, and waits on both pages in a fixed list of early and late. The whole setup assumes there is exactly one browser.

BrowserPage can now drive Firefox as well as Chromium. A Browser enum is passed as the constructor's fourth argument, and BrowserPage::Program reports whether a given browser is installed. What the test lacks is a way to say "each available browser" instead of "the one browser". I collect the browsers into a vector. Chromium is always in it, because the existing skip on BrowserPage::Chromium() being empty stays as it is. Firefox is added only when Program(Browser::Firefox) is non-empty, so a machine without Firefox runs the test as before and is not skipped or failed.

I considered a parameterised test, one instance per browser. But each instance would start its own relay and seat its own pair, which doubles the slowest part of the test. It would also need a skip path for Firefox. Keeping one game and opening pages in every browser against it is cheaper. It also compares the browsers against the very same spectator state, which is what matters.

Because the number of pages is no longer fixed, the two named locals become a vector of pairs: a label and a unique_ptr to a BrowserPage. The label is the browser's name from BrowserPage::Name plus "early" or "late". BrowserPage owns a process, a socket and a temporary profile, so it should not be copied or moved around. Holding it by unique_ptr keeps each page at a stable address while the vector grows. Every early page must still pass its own Open check and wait for 観戦中 before the game is seated. I put the browser's name into that failure message so a Firefox-only failure is obvious. The late pages are opened in a second loop at the same point as before, after the watcher's condition holds. The width and height have to be spelled out as 1000 and 700 to reach the browser argument. Those match the defaults, so page size stays as it was.

The final check loops over the pairs. It prints the label, the page's current evaluation of the shown expression, and the expected cards, as before. The expected expression is shared. Evaluate in BrowserPage is documented to return a string, number or boolean. The page builds its own JSON string and the test parses it in JSON.parse inside the expression, so that should hold the same way for both protocols.

The comment above the test should say it now covers Chromium, and Firefox when present, with an early and a late page of each. The test should pin down that every browser's early page reaches the spectating state before play. It should also check that every page, early or late, eventually agrees exactly with the spectator's cards, both counts, a log containing 一郎, and the people string 一郎、二郎、観客. Other tests still construct BrowserPage with the old arguments and rely on the defaults, which stay Chromium, so they need no change.